When someone opens a result window and the result file cannot be read, the only message today is a generic one, such as "does not exist. Run the simulation first." This happens even when the drawing was never saved, so the simulation wrote or would write to the example file name. That message misleads a new user, because running again will not help until the schematic is saved. The result windows should say plainly that this is the example result of an unsaved drawing and that the schematic must be saved first. When no simulator result file is known, the message should name the simulator and point to File > Simulator. When the file is there, they should say nothing.

Right now the simulation code classifies a result path with CheckResultFile and turns the state into text with ResultFileMessage. That text knows only the file and its state. It does not know whether the current drawing is a placeholder. For a drawing that was never saved, the result path carries the placeholder's base name (the example file). The user gets "The result file ... does not exist. Run the simulation first." and may run again to no effect.

I plan to add IsUnsavedDrawingResult, which is true when Sch().CurrentFileName is a placeholder and the path's file name, extension stripped, matches the placeholder's. Stripping extensions lets a result path such as "example.txt" match the placeholder's name. Extracting the file-name part lets both a bare name and a joined path match. ResultFileProblem wraps the existing pieces. An empty path means the simulator has no known result file, and the message names SimSettings().SimulatorName. A Ready state returns nothing. Otherwise the unsaved-drawing text wins, except while the simulator is Running, where the existing running message stays more accurate. Everything else falls through to ResultFileMessage. The classification stays outside the existing state function rather than adding a new state, so callers of CheckResultFile are untouched. The result windows then need to show ResultFileProblem instead of assembling the message themselves, and those call sites still need a look.

The test has to pin down several cases. A placeholder schematic with a missing example result gets the unsaved text, both with the txt extension and with the uppercase SCH extension, and with a bare name. A saved schematic with a missing file gets the plain missing message, even when the file is named like the example. An existing file yields an empty string whatever the drawing's name. An empty path with an unknown simulator gives the File > Simulator hint. Files are removed before each case so earlier writes don't leak into later ones.